The per-window composition values of a record, namely the GC fraction, the GC skew and the running cumulative skew, can only be had today as text lines built for the track files. A caller that takes an analysis's results in memory, rather than through written files, has no way to get these numbers without parsing text or repeating the arithmetic. I want those values available per window as plain numbers, with a clear marker where a window has none of the bases they need. The track text must come out exactly as it does now.

Right now `compositionTrackText` walks each record's `composition[r].windows` and computes everything in the same loop that formats it. A window's start is its index times `size`, and its end is clamped to the record length. The GC fraction is G+C over A+C+G+T and is appended only when `at() + gc()` is positive. The skew comes from `skewOf` and is appended only when `gc()` is positive. That skew also feeds a running `cumulative`, which is written for every window. None of these numbers exists anywhere except as a formatted line, so an in-memory consumer (there is now a callback type that hands out an `Analysis` per sequence) would have to redo the arithmetic and risk drifting from it.

I'll pull the computation out into a function that returns one value record per window, in order. It carries start, end, gc, skew and cumulative skew, and the text builder consumes that. I mark the undefined cases with NaN rather than `std::optional` or flag fields. That keeps the record a flat set of numbers that any consumer can copy, and checking with `std::isnan` in the formatter is trivial. The other choice would be to keep the text loop as it is and duplicate the math in a second place. That is exactly the drift I want to avoid, so the text must be derived from the values and not the other way round.

The edge cases have to keep the current behaviour. A window with no A, C, G or T gets no gc line. A window with no G or C gets no skew line and leaves the cumulative sum unchanged, yet it still gets a cumulative-skew line carrying the previous total, or 0 at the record's start. The last window's end is clamped with `std::min` against `length`, and the start is computed in 64 bits before multiplying. I also call `skewOf` once now instead of twice, which can only change the output if it isn't deterministic, and it should be. I need `<cmath>` for NAN and `isnan`, and the header needs the struct, the declaration, and an updated comment on `compositionTrackText`.

Tests should fix the text output for records that include an all-N window and an A/T-only window, plus a short final window. They should also check the value records directly: NaN gc in the no-ACGT case, NaN skew when G+C is zero, a cumulative total that carries across skipped windows, and a clamped end.